A build can fix only one catalogue signing key at build time. If a publisher moves to a new key, every copy already installed would reject the new catalogues. The build should be able to carry the active key plus standby keys, so that the key can be rotated without shutting out installed copies.

Today parseMinisignPublicKey reads exactly one key, given either as a bare key line or as a whole .pub file. CatalogueTrust holds a single optional key, and the lint command's readSource works with one key. To support rotation, the built-in text has to be able to hold several keys, with the active one first. These can be key lines separated by blanks or line ends, or whole .pub files one after another with their comment lines ignored. I'm adding a plural parser rather than stretching the single-key one, because the single-key one's strict refusal of stray text is tested and is still useful. Two keys that share a key id must be refused, since the id is what chooses the verifying key. Duplicates are kept once, in the order given. CatalogueTrust, readSource and the record store's newest/accept then take a list of keys.

The test should feed a .pub file followed by a second, standby .pub file and then the first key's bare line again. It should confirm that exactly two keys come back, the first matching the reference key and the last matching the standby key.